The helper struct that describes one radio button in the settings dialog (its number, caption, position and the value it writes) has a name that reads oddly next to RadioGroup. It should get a clearer item-style name, with no change in behaviour.

In the TForm16 header, a private struct named RadioSpec holds one button's number, caption, coordinates and the value it writes into a settingsdialog::Choices member. addRadioGroup takes an initializer_list of these. For each one it builds a QRadioButton named "RadioButton" plus the number, moves it to x and y, and records the button and value in a RadioGroup. "Spec" does not fit well beside RadioGroup, which owns the buttons. Calling each entry an item of that group describes the relationship better, so I rename the struct to RadioItem.

This is a rename only. The declaration and definition of addRadioGroup both need the new parameter type. In the source loop, I also rename the variable from spec to item so it matches. Callers that pass braced lists to addRadioGroup probably do not name the type, but I still need to grep for RadioSpec in case something else uses it. No test should change. The object names, positions and written values must stay exactly the same as before.